The end-to-end test only checks that the program's output contains the "当前已是最新版本" message. It says nothing about whether every line written follows the one log format. Output in the wrong format could slip through. The test should require that every line matches the format.

Right now the test waits until the captured log contains "[INFO] main: 当前已是最新版本". Then it checks that "/api1/" was requested twice and that the process keeps running. A substring check passes even if other lines lack the timestamp, have an odd level, or leave out the module name. It also passes if the current-version message carries a suffix or appears mid-line. Another test already pins format_log_line at the unit level, producing " [ERROR] main: m". What is missing is proof that the running program actually sends everything through that formatter.

I'll split the log on newlines, skipping empty parts. Every line must match an anchored pattern: a date, a time with comma-separated milliseconds, a bracketed INFO, WARNING or ERROR, then a word and a colon. A second, fully anchored pattern makes sure the current-version message appears as an exact whole line. Each failing line gets printed in the failure message, so a bad line is easy to spot.